The observer manager's tests insist that stopping leaves a background thread waiting for an unresponsive application to finish, and that the main thread never blocks. That detail should no longer constrain how stopping works, so the suite should stop asserting it.

StoppingWaitsForNoApplication marks the simulated app unresponsive, starts the manager, observes the app, and advances the runtime by 1. It then clears the longest main-thread hold and calls stop. After advancing by 20, it expects a longest main hold of zero and no installed observers for the app. The comment says stop leaves a thread that waits for the hung application to end on its own. So the test pins two things: the main thread never waits, and cleanup eventually finishes off the main thread.

I am reworking the stop path elsewhere, and I don't want a test that fixes the old waiting-thread model in place. Rewriting its timings to match the new behavior would only move the assumption somewhere else. So I am deleting the test instead of adapting it. I still need to check whether any other test covers observer teardown for an unresponsive app, so that the zero-installed-observers result after stopping stays protected. If nothing does, I'll add a test that asserts only that outcome and leaves out how the wait happens.